The drawinfo document, when setting a smoke pod colour, and the view document, when setting the HUD panel colour, each carry their own copy of the "red,green,blue" colour parsing and its error message. The two copies could drift apart, so the same text might be accepted in one place and refused in the other. Both documents should accept and reject exactly the same colour text, with the same message.

Right now `DrawinfoDocument::SetValue` calls a local `ParseSmokeColor`. It splits the text at the first two commas with `SplitAtFirst`, trims each part, and insists that the text holds exactly two commas. Each part must pass `ParsePosition(part, 0, 255)`. Any failure is turned into "\"<text>\" is not a colour as red,green,blue from 0 to 255". The view document's `ParseColor` does the same work but returns strings through `Position`. I'll write one `ParseRgb` in document_fields, next to `SplitEntry`, that returns three ints. The drawinfo document casts them to `std::uint8_t`. The view document turns them into text with `std::to_string`, which gives the same normalised form that `Position` produced. Returning ints instead of strings lets each caller store the values its own way.

In the shared version I'll walk the text one comma at a time. The first two components must end in a comma and the last one must not, so "1,2" and "1,2,3,4" both fail just as the comma count made them fail before. Empty or out-of-range parts still fail in `ParsePosition`, and whitespace around each part is still trimmed. document_fields then needs engine/text.h for `Trim`, and its header needs <array>. View_documents can drop <algorithm>. I should check whether this file still needs `SplitAtFirst`, <algorithm> or <array>. Tests should feed both documents " 1 , 2 , 3 ", "1,2", "1,2,3,4", "1,,3" and "256,0,0", and check that each gives the same values or the same message.